Report paths are planned only for XML, so every report name ends in ".xml". The batch tool is gaining other report formats, such as JSON, JUnit, SARIF and CSV. Those reports need names with their own extensions, and the same collision and no-overwrite rules that XML reports already follow.

Right now reportFileName turns an STL path into its stem plus ".xml", and an empty stem becomes "report". planReports puts one such name per input into a folder and gives names that are already taken the suffix "-2", "-3", and so on, always written with ".xml". uniquePath also takes the stem back out with fs::path::stem(). That works for "film.xml", but for a compound extension like ".junit.xml" it would give "film.junit", and the renamed file would become "film.junit-2.xml". So I give both header functions an extension parameter that defaults to ".xml". Existing callers stay as they are, and the batch code can pass the extension for each format.

In uniquePath I cut the stem by removing exactly the extension's length from the end of the name, rather than relying on stem(). That is correct because the name always comes from reportFileName with the same extension. Tests should cover a duplicate name with ".junit.xml", which should give "a-2.junit.xml". They should also cover the default ".xml" result, and check that the "report" fallback gets the requested extension.